English hosts see a poor update dialog when the server is not set up fully for English. If the server publishes only the Chinese release notes, an English host gets an empty notes list. If it has no notes at all, the list is simply blank, with no explanation. When a download fails because the server returns an HTTP error, the status line shows a raw libcurl message rather than a readable sentence. The wanted behaviour has three parts. Show the Chinese notes when English ones are missing. Say plainly when there are no notes. Report an HTTP error status as a short sentence in the host's language, such as "The server answered 404: file not found".

Today `fetchReleaseNotes` reads only the notes file for the host's language: the descriptor's `notesKey` for Chinese, `notes_en.txt` otherwise. When that file is missing it leaves the notes empty, and the dialog then adds nothing to the list. On the transfer side, a `CURLE_HTTP_RETURNED_ERROR` goes through the same path as every other failure, so the user sees the curl error buffer or `easyStrerror`. That text is an English technical message and does not help a user who reads Chinese.

I am splitting the fetch into a helper that fills a caller's list, wrapped by a function that tries the host's language first. If that comes back empty, the wrapper tries the other language. Both tries keep the existing size limits, so a notes file that is too large in either language still counts as a network error. For the empty case, `CDlgUpdate::fill` adds a "No release notes" item through `TransferTexts`. For HTTP errors, a `serverAnswered(status)` text maps the common codes (401, 403, 404, 410, 500, 502, 503) to short meanings and uses "request failed" for any other code. The sentence is built in the chosen language. The "larger than" message is checked first, so a download that was stopped for size keeps its own message.

The English test needs data rows. One row has the server holding only Chinese notes, and the first list item in `id3007` must be the first Chinese line, "note". The other row has no notes at all, and that item must read "No release notes". I am also tightening the status check from "contains 404" to an exact match with "The server answered 404: file not found". This confirms that the sentence form reaches the `id3008` label while the existing check that no label is clipped still holds.